The array-level and VD-level migrate commands each carry their own identical copy of option parsing and validation: the long-option table, the option loop, the required `-l` check and the "one of -r or -d" check for the start action. Any fix or new option has to be made twice, and the two copies can drift apart. I want both commands to share one parsing path. Accepted options, error messages, return codes and the order of checks must stay exactly as users see them today.

Today doMigrateV2 and doMigrate each declare the same longopts table and call runOptionLoop with "a:l:r:q:d:\x01:h". Their lambdas both route `-a` through takeAction, `-l` through takeDecimalId with a 0xFFFE limit and the "-l : invalid VD id '%s'\n" message, and everything else through takeLayoutOption. Both then check counts['l'] and, for BGA_ACT_START, require counts['r'] or counts['d']. They differ only after parsing: the adapter-feature message, whether they go to migrateArray, which takes haveRaid, or to migrateVd, which also takes havePds, and which status read and BGA control they use for the other actions. I am doing the same consolidation for the rebuild commands, so migrate should follow that pattern.

I'll put a parseMigrateOptions function next to checkMigrationPlan in the shared migration code. It fills a MigrateRequest holding action, id, layout, haveRaid and havePds, and keeps runOptionLoop's convention: a non-negative value means "return this", and -1 means carry on. Returning a struct is better than a pile of out-parameters, because the VD path needs havePds and the array path ignores it. Unlike rebuild, I don't pass the `-l` message in. Both migrate commands already print the same text, so a parameter would add nothing, and keeping the message as it is keeps output unchanged. That shared file will need the dispatch header for cmd_struct. The declaration and the MigrateRequest type must go in a header both callers already include, and that still needs a look.

The edge cases are in the defaults. MigrateRequest's action must default to BGA_ACT_START, since the old local did and a missing `-a` relies on it. The layout must default-construct the same way LayoutOptions o did. The id conversion to KX_U16 and the haveRaid/havePds flags must be set only after validation succeeds. The option checks must still run before the adapter Features & 0x08 test, so a bad command line reports the option error and not the missing feature.

Tests should cover, for both commands: missing `-l` prints OptionRequired and returns 1; a start with neither `-r` nor `-d` gives the "one of -r or -d" message; non-start actions don't need `-r`/`-d`; an id above 0xFFFE is rejected; `-h` returns early; and `-r` or `-d` alone reaches migrateVd/migrateArray with the right flags.